On Unix, the single-instance socket can end up in a place other users can reach. Without a usable XDG_RUNTIME_DIR, the socket falls back to the shared temporary folder. The check on who serves it only looks at the owner of the path, and that can change between connecting and checking. So a second start could hand its file names to a process run by someone else. The socket should only ever live in a folder that only the user can enter, and names should reach only a server run by the same user. Where no such folder exists, there should be no socket at all.

Today socketName takes XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise it returns the bare "tessaloop-" name plus the user key, which QLocalSocket places in the temporary folder that all users share. servedByThisUser then compares the owner of the file at fullServerName() with getuid(). That asks about the path, not the connection. The file at that path can be replaced after the connect, so the answer may describe a different socket from the one we are writing to. The runtime-folder branch also trusts the environment variable without checking who owns the folder or who can enter it.

For the folder I want QStandardPaths::writableLocation(RuntimeLocation) rather than more checks of my own on XDG_RUNTIME_DIR. As I understand it, Qt creates a per-user runtime folder in the temporary folder when the session has none. It also returns an empty string when the folder belongs to another user or others can enter it. I still need to confirm that against the Qt version we build with. An empty result becomes an empty socket name. Both forwardToRunning and listen must then return false straight away, before they touch the lock file or the socket. I should also check how callers treat that: most likely the program just runs on its own. Non-Unix builds keep returning the bare name.

For the owner check I ask the kernel about the peer of the connected descriptor. On Linux that is getsockopt with SO_PEERCRED. On other Unix systems it is getpeereid. Either way the check passes only if the call succeeds and the uid matches getuid(). The other platforms keep returning true. socketDescriptor() gives a qintptr, so I cast it to int. This needs sys/socket.h and sys/types.h, and QFileInfo is no longer used. servedByThisUser is probably called only after the socket has connected, so there is a valid descriptor; I should confirm that at the call site.

Tests should pin down three things. First, the socket sits in a folder only the user can enter, whether or not XDG_RUNTIME_DIR is set. Second, a runtime folder owned by another user gives no socket. Third, a server run as another user receives nothing from forwardToRunning. The last test needs a forked child that drops to "nobody", listens, and records what it gets. It can only run with the right privileges, and a helper that sets and restores environment variables per test keeps the cases apart.